When the session ends the program (a log-out, the terminal closing, Ctrl+C in it), it quits straight away, without the question the close button asks, so an unsaved take or a running recording can be lost. A session quit should ask first when something would be lost, just as closing the window does. A second Ctrl+C while the question is showing should end the program at once, so a user is never stuck.

Today initialise hands handleQuitSignals a callback that calls systemRequestedQuit directly. The comment on closeButtonPressed even says that the session's quit does not ask. I want the signal to go through the deck as the close button does. So when a main window exists, the callback calls a new MainWindow::quitRequestedBySession, which forwards to DeckComponent::quitRequestedBySession with systemRequestedQuit as the quit action. With no window yet there is nothing to lose, so systemRequestedQuit stays.

I can't just reuse closeRequested. confirmQuit does nothing new while quitQuestionShown is set (it probably brings the question to the front), which would swallow a second Ctrl+C. The deck's new entry point runs quit at once in that case and otherwise calls confirmQuit. The platform side now also handles SIGHUP and delivers one call per signal, so the repeat reaches us. A test should pin down three things: one signal with a take shows the question, a second signal while it shows ends the program, and one signal with nothing to lose still quits.